The screenshot tool that runs on Xvfb in the smoke test only captures the settings sheet and the import sheet. Reviewers never see the main vault view, the login editor, or how the window looks when it is narrow. Those are the places where layout problems show up: very long titles, passwords and URLs, many lines of notes, and a 640-pixel-wide window. The tool should also save pictures of the home view with such a long login selected and its password revealed, of the editor open on that login, and of the window at 640 pixels wide. The pictures should use the app's real translations and appearance.

Today the screenshot program starts a QApplication, opens a throw-away vault on the in-memory platform, and saves three short logins: Mail, Bank and Forum. It then opens the settings sheet and the import sheet and captures the display for each. That covers only two sheets. The detail pane and the editor now use elided headings and scrollable text views, and the menus use translated strings. None of that is ever photographed, so a regression in how long content wraps or elides would go unnoticed.

I want the screenshots to match what a user sees. The application should install its translations and apply the app appearance right after construction, the same way the real app probably does. Otherwise the tr() strings and the palette in the pictures would differ from the real product. This also matters for my own lookups: I find the "Reveal" button by its text, which assumes the English source strings come through.

A new vault now offers fingerprint unlock, and that sheet would sit over the home view in every picture. So after the vault opens, I wait for biometricOffer() to appear. If it does, I reject it ("Not now") and wait for it to go away. If it never appears, I carry on, because the offer may depend on the platform.

Next comes a deliberately extreme login. Its title is long enough not to fit any window. Its user name is long. Its password is 320 characters, 160 'x' followed by 160 'Y', so a screenshot shows both ends and makes it obvious whether wrapping or eliding happened. Its URL has no spaces and must wrap anywhere. It has a category, and its notes run to 80 numbered lines, enough to force scrolling.

I size the window to 1000 by 700 and select the long login in the home list. Selection is fiddly: I first set row 0 and then the last row, so the current row really changes and emits a signal. Then I search the rows for the item whose text starts with "The very long" and select it, rather than trusting the sort order. I wait until detail() exists and fail clearly if it never does. I click the Reveal button so the full password is shown, then save pellmora-home.png.

For the editor, I call openEditor with the long entry, wait for editor(), save pellmora-editor.png, and then reject the editor and wait for it to close so it does not leak into later shots. Then I resize the window to 640 by 620 and save pellmora-640.png. Finally I restore 1000 by 700 so the existing settings and import screenshots keep the size they had before. The detail pane and each new screenshot, if missing, print a message and return 1, in keeping with the rest of main(). The smoke test then fails loudly instead of saving a picture of the wrong state.

This relies on MacVaultHome exposing list(), detail() and editor(), and on MacRoot exposing biometricOffer(). Those need to be checked or added. The header comment should list the five shots. The smoke test should expect the three new files to exist and not be empty.